The offline performance stage stops right after planning the song. It throws a "pipeline not available: foundation decisions" logic error, so no caller ever gets a performance. The stage should run to the end on a generated song. That means foundation decisions, keys, quiet orchestration, control response, transitions and expression, with cancellation honoured along the way. The entry-step tests should then record how far each request actually gets.

Today performOffline enters the stage, builds the song plan and then throws std::logic_error for anything after it. The policy-gate test in this file therefore expects the same pipelineText outcome whether no audio policies are set or the worker's full request is made. That tells me only that the gate lets them through, not what happens next. Once the remaining steps exist, the two cases diverge. The worker's request has explicit sampler 2, separated-v1 and typed-v1, so it should simply return. The case with no audio policies and sampler 1 passes the gate, but the quiet orchestration the worker asks for probably refuses it, because that step needs separated-v1 and sampler 2.

I'll replace pipelineText with a constant holding that refusal text and expect "returned" for the worker's request. I'll also drop the header comment's mention of the stage "as far as it is built". The gate cases themselves and the gate text stay as they are. The demo-plan test elsewhere also leaned on the logic error. It should now check that the performed plan's sections, phrases and bars match the plan made on its own, which pins down that later steps do not restructure the song.